On the name-entry keyboard, a player using only the controller has no way to back out. Leaving requires ESC on the touch screen. Pressing B on the pad should leave the keyboard exactly as ESC does, dropping whatever name was being typed.

BasicUiOSK_Update returns early when the keyboard is finished or belongs to another environment, clears the input mode, and then reads touch data from controllers[0] to turn screen taps into key presses. The only path to the ESC key is a tap, so a pad-only player stays stuck until they reach for the screen. The simplest fix that keeps behaviour consistent is to send B through the same Press(&sOsk, kBasicUiOskEsc) call the touch ESC key uses. Writing a separate cancel path would let the two ways of leaving drift apart. I read the pad via BasicUi_GetController(1) and tolerate a null result. I mask edges with buttons so only a fresh press counts, and a held B never repeats.

The press is skipped once sOsk.done is set, so a B arriving after a finished entry doesn't cancel it. A test should check three things: a new B press cancels with the text dropped, a held B does nothing more, and an absent pad is harmless.